When a schema section is read, its definitions are gathered in chunks, copied out into one vector in file order, and only then put in name order. For class definitions that means a second full-size vector while they are reordered. Attribute and syntax definitions are handed on in file order. I want every section's definitions to come out in name order, with equal names kept in file order. Each definition should be moved only once, straight from where it was gathered. Large schemas should not pay for an extra copy of every definition.

Today `readSection` calls `gathered.take()`, which moves all the chunks into one vector, and then passes that vector to `completeAll`. For classes, `ClassMembers::placeInOrder` sorts the vector in place. The sorting code works out keyed positions and then gathers them into a new `sorted` vector, which it swaps in. So every definition is moved twice, and at one point two full vectors exist. For attributes and syntaxes `completeAll` does nothing, so they stay in file order.

I would rather sort positions over the `ChunkedList` itself and then move each value once into its final place. `sortedPositions`, `sortRun` and `keyedBefore` only need `size()` and indexing, so I make them generic over a `Batch` that has a `value_type`. I give `ChunkedList` that alias and an `operator[]` that splits the index into chunk and offset. A new `take(order)` moves the values out in the given order. The order jumps between chunks, so it prefetches the value eight positions ahead, one 64-byte line at a time across `sizeof(T)`. Sorting the vector in place with a stable sort would move the large definitions many times over, so I do not use it. `takeInNameOrder` first checks `inNameOrder()`, comparing neighbours with `compareNames` and a strict `< 0`. If the names are already in order, equal neighbours included, it skips the sort and uses the plain `take()`. Both take paths finish through a shared private `clear()`.

Other code has to follow. `completeAll` now receives the `ChunkedList` and returns the vector, so the comment on `readSection` changes. `placeInOrder` takes the list and returns a vector. The attribute and syntax readers call `takeInNameOrder()`. The new code relies on the `OrderedByName` concept, `orderNameOf` and `compareNames` coming from the headers it includes, which I should check.

Tests should cover several cases. An empty list. A list already in order. An unsorted list. Equal names, which must keep file order on both paths. More than `chunkSize` (1024) values, so that the order crosses chunks. After each take, the list should be empty, with a size of zero.